The application icon looks soft on scaled (HiDPI) screens, because it is blown up from a small fixed-size picture rather than drawn at the screen's real pixels. This applies to both the built-in fallback and the skin's SVG art. Start-up also pays to paint the fallback at several sizes before any window or the tray needs it. A folder that happens to carry the skin icon's file name is treated like real art. The main dialog does not use the skin's icon at all. The icon should be sharp at any scale, cost nothing until it is shown, and match the installed launcher.

Today `DrawnAppIcon` builds a `QIcon` by painting seven pixmaps up front, from 16 to 256 pixels, through `DrawIcon(int size)`. Each one is a fresh transparent pixmap with its own painter. `AppIcon` walks the skin folder for `tavro_icon.svg` and then `tavro_icon.png`. It skips names for which `QFileInfo::exists` is false, and it accepts the first icon whose `pixmap(32, 32)` is not null. All of this work happens before anything is shown. The probe also rasterises the SVG at one size, and `exists` is true for a directory as well as a file.

The fixed pixmaps cause the blur. When a window or the tray asks for a size or pixel ratio that is not in the set, Qt scales a stored pixmap. A 2x or fractional-scale screen gets an enlarged bitmap instead of a fresh drawing. I could add more sizes or @2x variants, but that means even more eager painting and still misses odd ratios. The better fix is to make the drawn icon a `QIconEngine` that paints on demand. Its `paint` draws into whatever rect and device it is handed, and its `pixmap` fills a transparent pixmap of the requested size and paints into it. Nothing is drawn until someone asks, and each request is drawn at its real resolution.

That means turning the painting code into a function that takes a painter and a box. I want to take the smaller side of the box as the square size and translate so the square sits centred. Then a non-square rect still gives a round disc and not an oval. The disc, gradient, pen width (still at least 1, otherwise a thirty-second of the size) and heart all scale from that one number. The function saves and restores the painter so it leaves the caller's state alone. The engine also needs `clone` and a `key`.

For the skin art, I want to stop forcing a raster probe. My understanding is that building a `QIcon` from a path is enough, and that a file that does not decode leaves `isNull()` true. Then the SVG stays vector art and is rendered per requested size, which gives the same sharpness as the drawn icon. I'll swap the existence check for `QFileInfo(path).isFile()`, so a directory named like the icon is skipped. Whether `isNull` really catches a garbage SVG is something the test must confirm, not something I assume.

The dialog constructor currently gets its icon from `AppIcon()` with no skin folder, so it probably always falls back to the drawn one. It should pass the program directory's `Skin` subfolder, so the window shows the same picture as the launcher. The old `AppIcon` test in the UI services test file belongs in a file of its own, because it is growing.

The tests should check several cases: no art gives the drawn icon; an SVG that is not a picture gives the drawn icon; a broken SVG next to a PNG gives the PNG; the shipped SVG next to a PNG gives the SVG; and a folder in the SVG's place gives the drawn icon. The drawn picture must actually show something in the centre, and it must differ from the shipped art. A second test should render at several device pixel ratios and check that the result is painted at device pixels, not upscaled. Comparing against a direct render with a mean-difference tolerance is probably the workable approach, since antialiasing makes exact equality fragile.